When a solver equation attaches to its row elements, the variables do enter the group and the row. But the bookkeeping does not match what other code paths expect. A torn row's output variable is not flagged as torn. For a derivative, only the state directly behind it is marked used, not the whole chain of states. Element kinds also cannot decide for themselves how they register. Attaching should enter each non-parameter variable once into both the group and the row, flag torn outputs, and mark the group's entry and every state behind a derivative as used.

Today `AttachToElements` hands each of the first `n` elements to a file-local `RegisterElement`. For a scalar it checks for a bound variable and skips parameters. An aggregate is walked through `TotalCount`/`ElementAt`. Each variable goes to `RegisterVariable`, which inserts it into the source group and takes the group's entry at the returned position, the equivalence for a member. It inserts that entry into the row, sets `kReferenced` on it, and sets it on the one state behind a `DAESDotVariable`. The comment there claims the chain of states, but only one level is reached. Nothing looks at whether the row is torn, so an output never gets `kTorn`. All of this lives in free functions beside the element classes, which already have a virtual `MarkUsed` that follows the full derivative chain.

I will give `DAESRowElement` a virtual `RegisterIn(target, source)`. It defers to the bound variable's own registration, or returns `kNoVariableBound` when there is none. `DAESArray` overrides it to walk `members_`, skipping null members and stopping at the first failure. `AttachToElements` then skips parameter elements itself, calls `RegisterIn`, still returns at once on `kBlockOutOfMemory`, and calls `MarkUsed(group)` only when registration did not fail. This reuses `MarkUsed` instead of a second, weaker copy of the used-marking. For `MarkUsed` to find the same equivalence the old code found, it must look up the group's entry by sequence number in a `DAESSolverBlock`, falling back to the current problem and then to the variable itself. It should no longer go through `DAESProblem::EntryFor`. One case still needs a look: a parameter member inside an array makes the variable-level registration fail, which ends the array's loop early.

A test should register a scalar twice and check that it lands once in both the group and a torn row. Only the row's output should carry `kTorn`. An unbound scalar should give `kNoVariableBound`. A parameter should give `kNotImplemented` and leave the group's count unchanged.